Pages that script the browser through call(target, …) cannot do several things the old browser allowed. They cannot scroll to an element id or to a position, read a frame's source, cookies or character set, open the view-source or properties dialogs, print, or add a page to favourites. They also cannot ask whether the mouse is over a view. Existing applications depend on these sub-commands, so they fail or do nothing today. The sub-commands should work, and a GUI test should prove it end to end.

CallBrowser handles only a few sub-commands today, such as scrolling to the top or bottom with window.scrollTo. Anything else returns false. Call resolves the target with FindBrowser and activates it, and it has no notion of a "mouseover" query. I plan to add the missing sub-commands in CallBrowser. scrolltoid and scrolltoposition can reuse RunJavaScript. For scrolltoid the id goes through PageValue::Text(...).ToJson(), so quotes in the id cannot break the script. charset, viewsource, properties, the three print steps and addtofav go through helpers in page_tools and favourites. mouseover is a special first argument in Call, like "web", because it names a view and is not a browser command.

The hard part is source and cookie. The page waits on its call for the text, so the reply has to come later through the bridge answer. There is a trap. If the target shares a web process with the sender, reading its source would wait on the same process that is blocked waiting for the answer. In that case, and whenever no bridge answer exists, I return an empty string right away and do not wait.

The test should start the demo with an eval that awaits tools(). While the page waits for its popup, it moves the mouse over the right column. It then checks the following. charset falls back to the view's encoding (iso-8859-1) when the response declares none, while the popup reports utf-8. source returns text, sameSource returns empty, scrolling lands at 300, and scrolledToId holds. The mouse probe gives [true,true,false]. favorites.txt keeps both the default and the explicitly named entries as tab-separated lines, and a "Source - " window appears.